Reading a large CSV is slower than it should be because every field of every record is copied into its own string, even though almost all fields, quoted or not, appear in the text exactly as they will be used. Only quoted fields that contain doubled quotes or line breaks actually need to be rewritten. The reader should avoid those copies and produce exactly the same field values, line numbers and error messages as today. This includes handling of the defensive leading apostrophe, CR LF inside quotes, and records that straddle the end of the text read so far.

Today `leggiNeiDati` fills `record.campi`, a vector of `std::string`, in place. Unquoted fields are assigned from the buffer with `campo.assign`, and quoted fields are built by a loop that appends runs of plain characters up to the next quote, line end or NUL, turns a doubled quote into one and turns a line break into `\n`. The strings keep their capacity from one record to the next, so allocations are rare. Even so, every byte of every field is still copied, and `comeTesto` then converts each string to a QString. For the common case, an unquoted field or a quoted one with nothing escaped, that copy is pure overhead.

I want `campi` to become a vector of `std::string_view` pointing into `mDati`. Only the fields that really had to be rewritten go into a second vector, `copie`, at the same index, and a list `copiati` records which ones those are. For a quoted field I first scan with `mFineQuotato` to the first special byte. If it is a quote not followed by another quote, the view covers the text between the quotes and nothing is copied. Otherwise I copy the prefix into `copie[k]` and continue with the existing slow loop. I move that loop into `leggiTraVirgolette`, and `fineRiga` has to become a member rather than a lambda so it can call it.

The obvious shortcut of pointing `campi[k]` at `copie[k]` straight away is wrong. `copie` may be resized later in the same record, which moves its strings, and with short-string storage a moved string's data address changes. So I only set those views after the whole record is parsed, by walking `copiati`. The defensive-apostrophe strip also has to happen at that point, now through a `string_view` overload that uses `remove_prefix`. The inline call on a copied field sees an empty view and does nothing. `copiati` must be cleared at the start of each record.

The bounds need care. The fast scan stops at a NUL, and since the text's end has one after it, the scan stops at `n` too. After that, `oltre(i + 1)` returns Manca so that a closing quote, a doubled one or CR LF is never judged on half the bytes. In the slow loop I reorder the checks. If `i + 1 >= n` and the text is not at its end, it returns false. If `i >= n`, it reports the unclosed quote with the opening line `inizio`. Reading `d[i + 1]` when `i + 1 == n` relies on that trailing NUL. The views are only valid until `mDati` changes. On Manca the record is parsed again from the start after more text arrives, so no view is left stale. Consumers that keep `campi` across reads still need a look.

Beyond this file, the `RecordCsv` struct changes, and `TogliApostrofoDiDifesa` and `IntestazioneRubrica::riempiDiretta` switch to `string_view`, as `vuoto` does here. `comeTesto` builds each QString with `fromUtf8` from the view's data and size. Anything else that reads `record.campi` as `std::string` probably needs the same adjustment.

Tests should cover a plain quoted field, one with `""`, one with LF, CR and CR LF inside quotes, and the apostrophe guard in both a view field and a copied field. They should also cover a record with many copied fields, to exercise resizing of `copie`. Other cases are a quoted field cut at a block boundary, in particular right after a quote or a CR, an unclosed quote at the end of the file with the right line number, and line counting after multi-line fields.